The style editor widget tests are brittle. They wait for the editor window to become active, which headless or offscreen runs may never report. They carry their own copy of a "select all and type" helper and click with raw mouse events instead of using the project's shared test input helpers. They expect signal names with an internal "2" prefix. The screenshot sheet has a hard-coded size, so larger editors get cropped. The tests should run reliably without a real desktop, drive input the same way as other tests, compare plain signal signatures, and size the sheet to what is actually grabbed.

The stroke editor test shows the widget and then waits on QTest::qWaitForWindowActive. It types into the colour line edit and the size spin box through a local typeInto helper. That helper calls setFocus, sends Ctrl+A, and then sends the text with keyClicks. Every other editor test here already waits only with qWaitForWindowExposed. Waiting for activation asks the window manager for more than these tests need, and it is probably why the stroke test fails or hangs when nothing grants activation, as on a headless or offscreen setup. I will switch that wait to qWaitForWindowExposed so all the tests ask for the same thing.

Once activation is gone, typing cannot depend on real keyboard focus. I do not want to grow typeInto to cope with that. The project has a shared driver for this, MTestModalDriver, and its typeOver and click helpers should be the one place that knows how to replace the text in an edit and how to click a widget. I will include its header, delete typeInto, and call typeOver for both the line edit and the spin box. For the italic checkbox I will use click instead of a hand-built mouseClick at rect().center(). Before relying on it, I still need to check that typeOver really replaces the existing text, and does not append, for both QLineEdit and QDoubleSpinBox. The assertions need that: strokeSize must read 42.0 after typing "42", not a number with the old digits in front.

The expected signal lists currently read like "2strokeColorChanged(QColor)". The leading "2" is Qt's internal marker that the SIGNAL macro puts in front of a signal, and it leaks into the assertions. I want the expectations to be the bare normalised signatures, such as "strokeColorChanged(QColor)" and "fontStyleChanged(MFontStyle*)". That only works if SignalLog records names without the marker. Where SignalLog builds its entries still needs a look, and it probably has to change in the same step, or every log.heard() comparison here will fail. The order of the signals and the claim that nothing extra is emitted stay the same. Only the spelling of each entry changes.

The screenshot sheet is a fixed 300 pixels wide and 92+92+194+40 pixels tall. Those numbers only fit one style, font and DPI. Any editor wider than 300 pixels, or taller than its slot, gets silently clipped. I will split this into two passes. The first pass shows each editor, waits for exposure, grabs it, and keeps track of the widest image and the total height, adding a 10-pixel gap after each shot. The second pass allocates the sheet from those numbers, fills it white, and paints the stored images with the same 10-pixel step as before. This leaves a trailing 10 pixels of white under the last editor, which is harmless. Grabbing only after exposure matters, because a grab taken before that could come back empty and shrink the sheet.

Other options are to pad the constants or to grab the whole parent. Padding only moves the breaking point. Grabbing the parent is not possible here, because each editor is its own top-level window.

The tests should pin down the following. Typing over a prefilled field leaves exactly the new value. Changing colour or style does not touch strokeSize, which stays at 150.0. Each edit emits exactly the listed signals, in order, as plain signatures. The italic click sets italic and emits italicChanged followed by fontStyleChanged. And the whole suite passes under an offscreen platform.